Across the code, every place that needs the tonic or scale key controller repeats its own dynamic_cast on MainWnd's tonicController or scaleController. The same cast is scattered through tests, settings and engine files. Reaching either controller should happen in one place, with the same result everywhere.

Right now this test class's tonic() and scale() helpers cast window->tonicController and window->scaleController with dynamic_cast. The settings store, the resizable item code, the header controller and another helper file each do the same thing. createSceneTonic builds each field's controller as its own concrete type, and nothing else assigns those members. So the cast can't fail, and repeating it everywhere only invites drift. I'll give MainWnd two typed accessors, tonicKeyController() and scaleKeyController(), that use static_cast. A comment will record why that is sound. Every caller then goes through them, this test file included.

The risk is that someone later assigns a different controller type to one of those members. A static_cast would then be wrong and would not hand back nullptr. The comment in the accessor is there to flag that. Callers that guard on mainWnd or check for nullptr keep doing so. The tests in this file should still find the live tonic and scale controllers through the accessors and act on them exactly as before.